Saving in a form dialog handles failure with its own hand-written try/catch and snack bar. Many other screens repeat the same pattern, each with its own wording and styling. Write-failure handling should behave the same everywhere: consistent error messages and danger styling, a check that the widget is still alive, and screen-specific cleanup such as clearing the busy state.

Right now FormDialog::runSave awaits write() inside a try. On an exception it takes errorText, returns early if the dialog has been destroyed, and builds SnackBarOptions by hand. When m_setup.errorLook is set, those options use the danger background and onAccent text. It then shows m_setup.errorPrefix plus the error, clears the saving state and returns. Other tabs and screens hold near-copies of this block, some calling showWriteFailure and some not. I want one shared write runner, declared in ui/write_action.h, that every caller uses.

runWrite takes the widget, the write coroutine and a WriteFailure. That struct carries the prefix, a FailureLook and an onFailure callback. runWrite reports whether the write stored. In this dialog, errorLook maps to FailureLook::danger or plain, and onFailure clears the saving state. I still check mounted after the await before calling closeThenRun, because the dialog may be gone by then. A test should pin down a few things: a failing write shows the prefixed message and re-enables saving. A successful write closes the dialog and runs m_onSaved and afterClose. A dialog destroyed mid-write does nothing afterwards. I'm inferring that runWrite itself skips the snack bar and onFailure when the widget has been destroyed, so that needs a look.